When a source picture fails to load, every open or read failure is reported as "the file cannot be read", and a failed bitmap allocation is reported as "the image is too large". Users cannot tell a missing file from a permission problem, a directory, or a memory shortage. Each skipped source should keep its actual reason, in English for the batch report and in Japanese in the window.

Right now this decoder source file holds `describe`, a switch that maps each `DecodeError` to a short English phrase, with "unknown error" as the fallback. The enum has only `Unreadable` for file-system failures. `load_bitmap` returns `TooLarge` when `CreateDIBSection` gives no memory, and `LoadImageA` drops the error completely. So nothing downstream can say why a cell was left blank. I am adding `NotFound`, `PermissionDenied`, `NotRegularFile` and `OutOfMemory`, plus a mapping from errno. `LoadImageA` will record the failure in a thread-local that callers read through `LastLoadError`, the same way the system keeps its last error.

The text now has two audiences, so the English-only switch comes out of this file. Its replacement is `reason_text`, which returns both languages, and `describe` becomes a thin wrapper over its English half. Putting that table next to the Japanese strings, probably in its own translation unit, keeps the decoder free of user-facing wording. The new switch still has to cover every enumerator, old and new. A test should check that each `DecodeError` has non-empty English and Japanese text and that `describe` equals the English field. It should also check that a missing path ends up as `NotFound` in `RunReport::notDrawn`. Callers of `describe` and of `notDrawn`, which now holds a path and a reason, still need a look.